The two kivomex benchmarks report a "ratio_vs_floor" counter that compares the mex call against a floor, which scales the same number of int16 values into a new double array. Both sides are timed by wall clock, so on a machine shared with other work the ratio swings from run to run. Any wait for a core, on either side, gets counted as work. The ratio should reflect only the work this thread does, so it stays comparable across runs and across busy or idle machines. The reported per-iteration time and items-processed figures should stay as they are.

Right now BM_MexCont_512x1s and BM_MexSpike_512x50 each take three Clock::now() stamps per iteration. The first is before the mex call, the second after it, and the third after floor.Run(). t1 − t0 feeds both SetIterationTime and workNs, and t2 − t1 feeds floorNs. The counter is workNs / floorNs, or 0 if the floor summed to nothing. The two measurements take turns within an iteration so they see similar conditions, but wall time still counts preemption and scheduler waits. If another process steals a core during one half and not the other, the ratio moves even though neither piece of code changed.

The fix is to measure the ratio in thread CPU time, which leaves out time the thread is not running. I'll add a small helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns nanoseconds as a double, with a comment saying why. That needs <ctime>. I'm choosing thread CPU time over process CPU time because only the benchmark thread's work matters here. The floor and the mex call both run on this thread, so per-thread time fits exactly.

I am not switching SetIterationTime over. The reported time stays wall time from t0 to t1, so the main timing figure means the same as before, and only the counter changes. I'll nest the CPU reads inside the wall stamps: c0 after t0, c1 before t1. That keeps the wall clock reads' own cost mostly out of the CPU figure's edges. The floor no longer needs a wall stamp after it, so t2 goes and c2 takes its place. In the spike benchmark the CPU bracket wraps the scoped block that holds the Result, so the release of the output arrays stays inside the work. FillSpikes stays untimed, ahead of t0, as now.

One edge case is that thread CPU clock resolution can be coarse on some systems. Because the sums run over every iteration before dividing, the per-iteration granularity mostly averages out. The existing floorNs > 0 guard still covers a floor that rounds to zero. The file's header comment describes both counters, so it should say they are thread CPU time ratios. Alongside this, the spike handler's waveform copy is being rewritten to fill the output matrix column by column, reading each sample with LoadLE16 at the waveform offset. The spike ratio is the number that should show whether that helps, which is another reason to want it stable.

For checking, both benchmarks should still report iteration time and items processed unchanged in meaning. The spike read should still fail with "spike read failed" if the count is not kSpikes. ratio_vs_floor should land in a similar range whether the machine is idle or loaded. Running under deliberate CPU contention and comparing the spread of the counter before and after the change is the useful check.